The benchmark results come out as two separate tables. The core and command-line benchmark prints one, and the window benchmark prints another with different column widths. Its closing line only says whether the command-line goals were met. So to see whether the whole program meets its goals, someone has to run two programs and read two tables that do not line up. I want one run of the benchmark to print a single aligned table covering the core, the command line, start-up and the windows. The header should say how each group is measured, and the closing verdict should cover every goal.

Today `row` and `comparisonRow` in this benchmark each format their own line with printf: a 22-wide operation column, a 30-wide floor column and times in milliseconds to three decimals. Each then flushes stdout. The window benchmark has its own `row` and `memoryRow`, which use a 34-wide operation column, a 24-wide floor column and two decimals. It also has an inline comparison line for the start-up rows. The header here prints its own column titles. The final message reads "all command-line goals met" or "some command-line goals missed", so a missed window goal never shows up in it. Each program hard-codes its own layout, and that is why the two tables cannot line up.

I will move the layout into a small shared header, Table.h, that both programs include. It holds `benchtable::header`, a `line` for ratio rows and a `marginLine` for the memory rows. Each `row` then only works out its verdict text, "met," or "MISSED," followed by "at most N.Nx", and hands it over. One definition of the widths and precisions replaces the separate printf formats of both programs, which could drift apart. The header's explanation grows to describe start-up (medians of 11 launches) and windows (15 openings, and first openings of 7 processes, drawn offscreen unless a display is set), because those rows now share the table.

I will not fold the window measurements into this process. The window side needs a GUI application and relaunches itself to time start-up, while this side is a plain core program. So after the command-line rows I run the window benchmark as a child process with `--in-table`. That flag probably tells it to skip its own header. The child uses forwarded channels, so its rows go straight to our stdout under the same header. Ordering matters here: everything this process has printed must be flushed before the child starts. The old code flushed after every row, so I need to check that the shared `line` still flushes. An exit code of 0 means all goals were met and 3 means some were missed. Both are results rather than errors. A crash, a failed start, or any other code is a failure of the benchmark itself and should call `fail`. `allMet` is then combined with the child's result, and the closing line becomes "all goals met" or "some goals missed".

A check should pin down a few things. Rows from both programs must have the same column positions, and the window rows must come after the command-line rows, not interleaved with them. A child exit of 3 must turn the closing verdict to missed without failing the run. Any other nonzero exit must fail the run.